The annotation toolbar picks out its action buttons by their visible Chinese titles. Callers disable them by title, look them up by title, and the click handler matches titles against a hard-coded table to choose one of seven separate callbacks. Renaming or translating a label silently breaks this wiring. Actions should be addressed by a stable identity that does not depend on display text, and one host should be able to handle every action press in one place.

Today the header exposes `disableActions(const QStringList&)`, `action(const QString&)` and separate `onUndo`, `onRedo`, `onPin`, `onLongCapture`, `onCopy`, `onSave` and `onClose` callbacks. The click lambda compares `title` with strings like "撤销" or "识别文字". `disableActions` scans every child `QAbstractButton` and compares its `text()`. Object names are built as "action." plus the title. Everything depends on the label text, and a typo at a call site fails without any error. I will switch to `ToolbarActionId` from ToolbarModel.h, whose `toolbarActions` entries already carry an id and an identifier. `action(id)` indexes `actions_` in parallel with `toolbarActions`, which relies on buttons being pushed in table order. `disableActions` then takes an initializer_list of ids. I could keep seven callbacks and map ids onto them, but a single `onAction(ToolbarActionId)` lets a host such as AnnotationHost route every action through one switch.

Text recognition stays separate as `onOCR(bool copy)`, because Shift+C needs the copy flag. I am adding `actionEnabled` so the host can ignore OCR when that button is disabled, since keyboard shortcuts can reach the action without a click. `disableTool(int)` is also wanted. The object names change to the identifiers, so any tests or lookups that use "action.<title>" need updating. Every caller of the old callbacks has to move over, probably the Editor at least. Tests should check that `action(id)` returns the right button, that disabled ids report `actionEnabled` false, and that a click calls `onAction` with the matching id.